The update window misbehaves when the network or the page is bad. A server that stops sending mid-transfer leaves the window waiting forever. Markup from the vendor's page can freeze the window for minutes while it is laid out. Hiding the window does not stop the check or the download, and a later showing skips the check while an old download is still running. Messages appear at a spot fixed when the window was created, not near where the window is now. Every showing should start a clean check, hiding should end it and drop any partial download, and stalled transfers should be abandoned.

Today the window owns two raw QNetworkReply pointers, one for the page and one for the download. A downloading_ flag makes showEvent skip the fresh check while a download runs. Nothing cancels either reply except the destructor, so hiding the window leaves work going on behind it. Nothing watches for a reply that stops making progress, so a server that goes quiet hangs the check indefinitely. messagePos_ is computed once in the constructor from pos(), which at that point probably does not reflect where the window ends up, so messages land in the wrong place.

The page handling is a second problem. PageView hands the fetched markup to a QTextBrowser, which only suppresses loading of resources. Deeply nested tables or very long words can keep layout busy for minutes on the GUI thread. I want the view to show the page's text only. The reading and parsing move into a PageParseJob whose result arrives in PageParsed with the check number it belongs to. ReadPage goes away, and the parsed result is kept in page_ as a ParsedPage.

Both fetches go through a SiteTransfer object rather than a bare reply. That gives one place to apply a stall limit, carried in UpdateEnv as stallMs with a default of kUpdateStallMs so tests can shorten it. I prefer a check counter and a single StopCheck over the downloading_ flag. StopCheck bumps check_, stops Timer1, resets the parse job, and drops both transfers without their callbacks via Cancel plus deleteLater. It also cancels and deletes the QSaveFile so the temporary file disappears at once. Any late timer or parse result carrying an old check number then does nothing. The destructor becomes just StopCheck, and hideEvent calls it.

Spontaneous show and hide events, such as minimising to the task bar and restoring, must not restart or stop anything. So showEvent and hideEvent act only on non-spontaneous events. MessagePos becomes pos() + (80, 30), computed on each call, so it follows the window. DownloadFinished takes an ok flag, since the transfer object reports success itself. The header's top comment needs to describe the new behaviour, and Downloading() goes away with its flag, so any callers probably need a look.

Tests need the local HTTP server to misbehave on purpose: answers that come late, redirect, send some pieces then stall with the connection open, or leave out Content-Length. A dropped counter records answers the client closed before they finished. Tests should pin down several things. A stalled page or download gives up after stallMs. Hiding mid-download closes the connection, so dropped goes up, and leaves no partial update.exe. Reshowing the window performs a new request. A stale parse result from a previous check does not change the view.